Two receive problems need fixing. First, the character framer locks onto the first mark-to-space crossing it sees and times the whole frame from it. Under noise that crossing is a poor clock. A false start also hides any true start bit behind it. Characters should be framed from the whole frame, and a rejected frame should not cost the next one. Second, "reverse" should mean mark and space swapped within the same tone pair. Then a reversed transmission can be received just by asking for reverse, not by entering swapped frequencies by hand.

Today CharacterFramer::push starts a frame at the interpolated crossing when the previous value was positive and the new one is not. It then reads each bit at its centre relative to that crossing. A start bit reading mark drops the frame, and a space stop bit counts a framing error. A noisy crossing therefore skews every bit of the frame. While a false frame is open, a real crossing is ignored. The framer is being reworked to keep a history of the decision stream. It waits until the whole frame has arrived, then picks the start time within half a bit of the crossing so the bits stand out most clearly. On rejection it resumes the search just after that crossing. Codes come out of push later than before, so the existing framer test cannot keep checking each feed call's return value.

The new framer also assumes what its comment states: the input comes from a one-bit matched filter, so a bit reads best at its end in the raw signal. The old test fed rectangular levels straight in, which no longer matches that assumption. I build the raw keying first, including a quarter-bit glitch, a start, code 0x15 least significant bit first, and three bits of mark. Three bits is enough for the stop bit and idle so that the whole frame completes. I then push it through a running average over std::size_t(spb) samples, with all-mark history before the first sample. I collect every code and expect exactly {0x15}. That pins down two things: the glitch yields no character, and the real frame yields one.

For reverse, the channel's transmit and the encode command move to the swapped convention: mark at markHz plus shift, space at markHz. The receiver test then uses the receiver's reverse setting instead of hand-set 2125/1955 tones. In the decode command, turning AFC off probably needs to come first, before the other switches are set.